The actor team lists in the map state currently own the actors they hold: freeing them at unload deletes every actor still listed, even though the world tables own those same actors. This confuses who frees an actor and risks deleting one twice. An actor that is destroyed can also stay behind in a list. The lists should only refer to actors, releasing them should delete nothing, and a destroyed actor should drop out of every list. The registry also relies on POSIX-only case-insensitive comparison from strings.h, which should give way to a portable equivalent.

The registry keeps the side lists itself. TeamListOf reads actor->ai->entity.team and returns a slot of g_map.teamLists only when the team is between zero and MAP_TEAM_LISTS. ActorSideListAdd appends an actor that has an AI. ActorSideListRemove takes an actor with an AI out of its team's list, and takes one without an AI out of all three, in the order enemy, friend, neutral. RemoveFromList removes a single occurrence through IndexOf and RemoveMovingLast. These are PtrArray lists, and ActorListsFree calls DeleteAll on each, so the lists act as owners of actors that the actor table and the dynamic object table also hold.

I want the lists to be plain references: three named PtrRefArray members, FriendActorList, NeutralActorList and EnemyActorList, which Release instead of delete. The team-to-list mapping and the add and remove logic belong next to the lists, not in the registry, so I am moving ActorSideListAdd and ActorSideListRemove into their own header, map/actor_side_lists.h, and dropping them from the registry's header and source. The registry then no longer needs ai/ai_interface.h or initializer_list, and it includes the new header because ActorTableAdd and ActorTableRemove still call these functions. The other option was to keep teamLists as an array indexed by team and just stop deleting. But the actor destructor now reads ai->entity as a pointer, so TeamListOf's member access would break anyway, and a switch over the team constants handles unknown teams by returning null, which reads more clearly.

A destroyed actor is the edge case. The destructor will scrub the actor from all three lists, removing every occurrence, not only the first. That way a doubled entry or a team change cannot leave a dangling reference, and an actor whose AI was detached before the remove is still caught. Because the lists only reference, deleting actors through the world tables at unload no longer collides with releasing the lists.

Two smaller fixes ride along. SameName and MapFindMeshIndex use strncasecmp and strcasecmp from strings.h. I am switching them to the project's case-insensitive helpers in core/text_case.h, as the video player lookup does too. MapVegetationLayerAt loops from MAP_VEGETATION_LAYERS minus one down to layer one. That constant is being retired in favour of MAP_LAYER_GRID_COUNT, and I still need to confirm the two have the same value so the loop visits the same layers.

Tests should pin down several things. ActorListsFree must leave listed actors alive. Adding an actor with an AI puts it in exactly the list for its team, and an unknown team goes nowhere. Destroying an actor removes it from every list, duplicates included. Mesh name lookup must still ignore case and return -1 for a null name. The vegetation layer lookup must pick the same densest layer it picks today.